Today the dither set lives in one process-wide global. It is opened once per job and closed by a single close call. Every screening call reads that global, so there can be only one set at a time. Tests that compare the vector screeners with the portable one, or that build hand-made sets, depend on the global being in the right state and on teardown remembering to close it. We want each caller to get its own set, own it, and pass it explicitly to the screening code. Then sets stay independent, lifetimes are clear, and the tests no longer share hidden state.

The vector-versus-portable tests open a set with OpenDitherSet(mode, colour, dir). That fills g_pDitherSet. They then check g_pDitherSet->bStatic and ThresholdsServe(*g_pDitherSet, ...), and call Screen with a ColorState that never says which set to use. The screeners must be finding the set through the global. TearDown calls CloseDitherSet, and the random-lines test also closes the set mid-loop between the mono and colour passes. The hand-set test builds a qxtest::HandDitherSet but still reads g_pDitherSet, so that helper presumably installs itself into the global. The cause is that the set is process state, not a value.

On the header side, the global goes away and OpenDitherSet gains an out parameter, DitherSet**. The caller owns the result until CloseDitherSet, and a DitherSetPtr smart pointer holds it. ColorState gains a pDitherSet field, which is how ScreenLine learns which set to use. I considered keeping the global and adding an optional override in ColorState. I am not doing that, because it leaves two ways in and the tests would still pass while relying on the global. Passing the set explicitly everywhere is what lets two sets coexist.

In this test file, Screen and ExpectSameAsPortable each take a const DitherSet* first, and Screen stores it in color.pDitherSet. The portable run and every vector level get the same pointer, so the comparison is still like-for-like. The fixture keeps a DitherSetPtr m_pSet. Open receives the raw pointer into a local and resets m_pSet with it immediately, before the bStatic assertion. That way a failing ASSERT cannot leak the set. TearDown and the mid-test close both become m_pSet.reset(). Resetting twice is harmless: after the loop's reset, TearDown resets an empty pointer. MaxTileRows reads planes from m_pSet. The hand-set test uses set.Get(), which I expect HandDitherSet to provide now that it can't install a global. Whether it does still needs a look.

Other users move the same way. The fuzzer wraps the raw pointer in a const DitherSetPtr and passes pSet.get() into ScreenOneLine, which sets color.pDitherSet. It drops its check that the global is null after closing, because that check no longer means anything. The dither-cache test and the dither-file writer test switch to an m_pSet member or a local pointer. The header also gains a notices struct so file messages can go to a callback instead of stderr. That is outside this file, but it means OpenDitherSet's full signature needs checking. Here it is called with four arguments. The production filter path that used to rely on the global presumably threads the set into its ColorState too, and I need to check it.

One edge case: a ColorState left zero-initialised now has a null pDitherSet. Every test construction must assign it before screening, or the screeners will dereference null. Both Screen and ScreenOneLine assign it explicitly. Declaration order in the fixture matters little, since the set owns its loaded planes and does not borrow from the temp directory.

The tests should pin down several things. Vector output and flags must match portable output for the set passed in, not for some ambient one. Built-in sets must report bStatic of 1 and file sets 0, when read through the returned pointer. ThresholdsServe must be evaluated on that same set. Releasing the pointer must be the only close, with no leftover global state between parameterised cases.